Today a running syslog collector reads config.xml only at startup. Changing which sender address belongs to which group, switching the echo to standard output, or changing the statistics file means a restart, and that drops connections and interrupts reception. SIGHUP should also re-read config.xml and apply what can change while the service runs. A sender moved to another group should have its already-buffered lines written under the old group, and its later lines under the new one. A crash after the reload should be replayed under the new groups.

The dispatcher resolves each sender's group by looking the address up in settings_.mymap, and it decides on echo from settings_.output. Both come from the const settings it was built with, so nothing can change them after startup. The main thread already handles SIGHUP, and DispatcherRequests already carries writeNow and writeStats as atomics. The natural path is for the main thread to read and check config.xml, then pass the new groups, echo and statistics file to the dispatcher thread through that struct. I considered letting the main thread write into settings directly, but the dispatcher reads it without locks, so I won't.

A map and a string cannot be atomic. I will put them under a reloadMutex, fill them, and only then raise an atomic reconfigure flag, so the dispatcher sees complete values when it wakes. Inside the Dispatcher I need its own groups_ and echo_, seeded from settings, and dispatchOne reads those instead. A new regroup first calls writeNow, so buffered lines land in the old directory. Then it rebinds every known sender's rotator, creating it if needed, so the sender's journal slot shows its earlier messages as written, and a crash does not replay them into the new group. It also records the groups in the journal, probably through a Journal method that still needs a look. setEcho is a plain setter.

Separately, the journal replay should run on the dispatcher thread before the first batch, after the first statistics file is written. That way a sender's replayed lines come before its new ones. I will add beforeFirstBatch to settings for that.

Tests should pin down these cases:
- A moved sender's old lines stay in the old directory and its next line goes to the new one.
- An unchanged file changes nothing.
- A file with a problem is refused.